A stale Wayland socket, or a socket whose listener is not a compositor, still counts as a graphical session today. Qt then aborts with a confusing message about platform plugins. Mirvane should try only the platforms that can really start, and print its own one-line "no display found" message when none can.

Today the header declares a single yes/no check, GraphicalSessionAvailable. Its comment says it passes when QT_QPA_PLATFORM is set, when the X server named by DISPLAY accepts a connection, or when the socket named by WAYLAND_DISPLAY accepts one. Accepting a connection is not enough for Wayland. A socket left behind, or a listener that never speaks the protocol, passes the check, and Qt then tries wayland and aborts. A yes/no answer also cannot stop Qt from trying a platform that fails. So I'm replacing the check with UsablePlatforms. It returns the user's QT_QPA_PLATFORM as is, or "wayland;xcb" minus wayland when the compositor doesn't answer, minus xcb when X doesn't connect, and minus either when Qt has no plugin for it. It returns empty when nothing is left. main then sets QT_QPA_PLATFORM to that list.

The Wayland test becomes WaylandCompositorAnswers. It needs a real round trip on the socket within a second, so a silent listener can't hang startup. The "wayland (and its kinds)" wording means platform names that start with wayland probably also need removing; that still needs a look. The header now includes <string>. Tests should run against a fake compositor in three modes, one that stays silent, one that closes each connection and one that answers the sync. The first two should produce the one-line message and exit code 1, and the answering one should count as available.